When an imported VQ3 file is archived and the archive folder already holds a file of the same name, that earlier archived file is deleted and replaced. That loses history we want to keep. An earlier archive must never be overwritten: the new file should go in under the next free numbered name instead. Separately, a file that is still being written when the folder import reaches it should not be treated as a failed import. It should stay in the incoming folder, be logged as not accessible, and be picked up on a later run.

Today ArchiveFile builds the target path in the archive folder. If a file already exists there, it calls DeleteFileChecked on it, then renames the incoming file onto that path. Any failure is logged as Fatal and the error string is returned. So a second file with the same name quietly destroys the first archived copy. Instead I will keep the first name as a base and loop. If the candidate exists, or the rename fails, I move on to NumberedFileName(first, number) with number counting up from 1. A rename never replaces an existing file, so a rename that fails because another process took the name in the meantime also falls through to the next number. Only a failed rename onto a name that still does not exist is a real error, logged and returned as before. The loop relies on NumberedFileName giving distinct names, and the test expects VQ3A.IMP to become VQ3A-1.IMP.

On the import side, ImportVQ3FromFile and VQ3FileImport::Run are changing to return bool. WaitUntilSettled no longer throws after its rounds; it returns false, and Run logs the not-accessible text and returns false. In ImportVQ3FilesFromFolder I skip that file with continue, so it is neither deleted nor archived. The lock-check message moves into NotAccessibleText so both places log the same wording.

The tests should pin down several things. An existing archived file keeps its bytes. The newly archived file lands at the -1 name. When both the base name and -1 are taken, the next number is used and every earlier file survives. A file still being written stays in the input folder with no fatal message recorded.